The UI tests reach straight into the main form's members, such as w->Button6, w->DBGrid1, w->Panel1, w->adtTEFMOV and w->logLines(). That ties every test to the form's public layout. The form cannot make its widgets and tables private, or change how they are held, without breaking dozens of test lines. The tests should find each widget and table by its object name, at the same type they use now, and keep asserting exactly what they assert today. The form's internals can then change freely while the test behaviour stays the same.

Today the payment-loop tests drive the form by dereferencing its members directly. They click w->Button6, locate a row through w->adtTEFMOV, send Escape to w->DBGrid1, and check that w->Panel1 and w->DBGrid1 are re-enabled once the loop ends. Every such line depends on those members being public pointers on the form class. That is the coupling I want to remove, so the form can probably hide its children later.

I look up each child by object name through a small shared test helper, uitest::child<T>(*w, "Name"). It is templated on the expected type, so a call site says what kind of object it wants: QPushButton for Button6, QTableView for DBGrid1, QWidget for Panel1, table::Table for adtTEFMOV. A general findChild at every call site would repeat the same boilerplate and would give no clear failure when a name is missing. The helper can put that check in one place. I still need to confirm that it fails loudly on a null result rather than handing back nullptr. Otherwise a renamed widget would crash the test instead of reporting the missing name. I keep the names identical to the current member names. That is probably what the object names already are, but I should check it for each one, table::Table included, since it has to be findable as a QObject child.

The log check follows the same idea. w->logLines() becomes uitest::logLines(*w) in the other test files, probably reading MemoLog's text. In this file only widget and table access changes. The calls to w->AbreTabelas(), w->runValues() and w->show() stay as they are, because those are real behaviour entry points and not layout.

There is one subtle spot, in followAttempts. The Escape key goes either to the grid or to the wait dialog, chosen by a ternary. The grid branch now yields a QTableView* and the dialog branch a dialog pointer, so I keep the static_cast<QWidget*> on the grid side to give the ternary a common type. Escape still goes to the same widget as before, so EscOnTheMainWindowCancelsToo keeps testing the main-window path. In ButtonWithoutOpenTablesReachesTheErrorReport, QTest::mouseClick receives the looked-up button. It needs a QWidget*, which a QPushButton* converts to implicitly.

The same conversion is needed across the sibling test files. The send test reads adtTEFMOV's state. The developer-page tests use PageControlexemplo, btnGera, MemoLog, btnCriarPagamento, edtPayUniqueID, edtPayValor, edtPayPOSId, edtPayParcelas and Button1. The activation tests check adtTEFMOV and the visibility of DBGrid1, Panel1 and MemoLog. After that, the only remaining uses of the form's child members should be ones the form deliberately exposes. I should grep for any stray w-> member access I have missed.

No expectation changes anywhere. The same request targets, message boxes, wait-dialog teardown, enabled states and log contents are asserted as before. So the converted suite passing unchanged is the proof that the lookups resolve to the same objects. A missing or mistyped name should fail with a readable message naming the object, and it should do so before any assertion runs on a null pointer.